The test helper that makes Japanese strings readable in failure messages has a one-letter name that says nothing about what it does and is easily confused or clashed with. Every test should use one clearly named UTF-8 conversion so diagnostics stay legible.

In the fan test, both loops stream `U(kind)` into the failure message. That is how a failing case names the enemy kind ("聖者", "吸血鬼" and the others). The helper probably turns the project's narrow strings into UTF-8 so gtest prints them legibly. A name like `U` hides that purpose, and a one-letter identifier collides easily. I am giving the helper the explicit name `U8` in the shared test support. I am not keeping `U` as an alias, because two spellings for one thing would keep the ambiguity alive.

Every call site has to move with the rename or the tests stop compiling. That includes this file, the description and catalogue tests, and the scenario test's `line()` lambda and expected values. The helper has to keep accepting both `const char*`, as with `kind` here, and `std::string`. Behaviour does not change. The existing assertions and message texts stay as they are, so building and running the suite is the check.